The comb filters' feedback can reach or pass 1, and pass -1 for a reversed room. This happens for the longest rooms at low sample rates, and the combs then grow without bound. The feedback should always stay strictly inside ±1 at every sample rate. Undefined inputs should still give zero.

Today RoomEngine::refreshDiffusion computes the feedback inline as 0.6370253 times atan(2 · diffusionSize · longestTap / sampleRate) and replaces a non-finite result with 0. The constant is just above 2/π, so as the atan nears π/2 the product passes 1. The header's own note puts that past the longest rooms at rates under about 16 kHz. A negative tap mirrors this below -1. Nothing bounds the value, so a comb fed back that hard rings up forever.

I'll move the formula into a small inline helper next to the comb definitions. It clamps the finite result to ±0.9999 and keeps the non-finite-gives-zero rule. refreshDiffusion then calls it. I'm clamping rather than changing the scale constant, so every rate where the curve already stays under the limit keeps exactly the same feedback. The test should pin down several things. At 44100 Hz the raw curve should pass through unchanged. At 8000 Hz the result should hit both limits. A zero size should give zero. A zero rate, where the division becomes infinite, should clamp to the limit rather than fall to zero. A mid rate of 11025 should stay below 1 in magnitude.